When the program starts, no splash window appears, so the user sees nothing while the database connects and the data files are checked. The data file check has no window to report its progress in, and the program never asks for a login before the main window opens. Startup should show the splash window, let the data check report its progress into it, and ask for a login before the main window is created. The splash window should then close however startup ends.

Today main sets ApplicationType to 0, then runs a single RunStartupStep. That step connects the app database "QV3", calls VerifyDataFiles(nullptr) and, if the result is 1, creates TfrmMain, makes it the main form and installs RequestMainFormClose as the window closer. A comment says the splash window and the login come with their own layers, and no splash is ever shown. Because VerifyDataFiles gets nullptr, it has nowhere to write its progress. Nothing asks for a login, so the main window opens for whoever launches the program.

I'll add a separate RunStartupStep before the main step that calls ShowSplash with the name "Quorvel", an empty second argument and "2022". It stays its own step, probably so that a failure while showing the splash is handled like any other startup failure and does not stop the rest. VerifyDataFiles then gets frmSplash instead of nullptr. I add Login() == mrOk as the last condition of the chain. Because && short-circuits, a failed connection or data check never reaches the login, and a cancelled login leaves frmMain null, so step 11 ends the program. FreeSplash is called right after the step and before the frmMain check. That means it runs on success, on failure and on a cancelled login, and the splash is gone before the main loop starts. I need the TfrmSplash header for ShowSplash, frmSplash and FreeSplash. Tests should check that the splash is freed on every path, that a cancelled login creates no main form, and that the data check receives the splash window.